When a batch run finishes, the user gets no word of how it went unless something failed or a file was read only in part. A clean run ends silently. Nothing says which files were analysed or where stats.txt was written. A Stop ends the run without saying how far it got or whether the last file was cut short. The wanted outcome is a status line at the end of every batch that says how it ended, names the files analysed and gives the full path of the statistics. When a warning box appears, it should open with the Stop, if there was one. When the window is set to close after the run, it should quit without any of this.

Today BatchProcess keeps two loose vectors, failures and notes, and passes them to BatchClosingText. The warning box is the only feedback, and it appears only when one of the two vectors is non-empty. The return value of AnalyseBatchFile is ignored, so the code does not know which files succeeded. A Stop just breaks the loop. The note for each file comes from FileReadingNote(f), apart from the analyser, so it probably reads the file a second time. I want it to come from the analyser's own reading, through analyzer->fileRead and ReadingNote(f, analyzer->fileReading), so the note matches what was actually analysed.

Rather than grow BatchClosingText's argument list, I gather everything into one BatchSummary. It holds the files chosen, the count done, the names analysed, the stop flags, the last file, the full stats path, the failures and the notes. Both the box text and a new BatchStatusText read from it. The path comes from wxGetCwd, which needs wx/filefn.h. It stays empty when stats.txt cannot be opened, and the status line then says the file could not be created. To tell whether the file was cut short, I check that a stop was requested and that progress.last reports fewer variants done than exist. I clear the status text at the start so an old line does not linger. If closeAfterRun is set, I quit straight after endComputation and the closing of stats.txt, and show nothing.

The edge cases are these. A Stop that lands after the last file, with that file complete, is not an early stop, so StoppedEarly reports it as a normal finish. With one file chosen and none analysed, the line reads "the file was not analysed". Long lists name three files and then "and N more". Tests should pin the exact texts for a clean run, a run with many files, a partial failure, a stop with notes, a file cut short and a stats file that could not be created. The existing closing-text test needs rewriting to build a summary.